Every time in a session (--seconds, --bypass-at, --stop-at, --stall-at, --hold-message-thread-at, --editor-at, --loopback-rate-at) counts from the first period. Some plug-ins spend an unpredictable stretch restoring state, scanning or waiting for input before they make any sound, so the same command line plays different material on different machines. I want a way to count all of these from the first audible frame instead, with a user-set limit on how long to wait for it. The session should fail with status 1 if no sound comes by then, and the option should be refused for offline renders.

Today readPlainSessionOptions copies --seconds straight into session.seconds. checkSession refuses a session whose seconds times --rate is under one frame or over mostSessionSamples. It also refuses any in-session time option at or beyond seconds. All of these assume a time line that starts at the first period. For a plug-in whose first sound lands after a variable stretch, a --stop-at of 5 can mean five seconds of audio on one machine and two on another. That makes comparisons between runs meaningless.

I am adding two options to the table. --after-first-sound is a plain switch whose help text names every time it moves. --first-sound-within takes a decimal in seconds, defaults to 180, and is bounded like --seconds by longestSessionSeconds, exclusive of 0. It names --after-first-sound as the option it needs, so the table's existing machinery produces "--first-sound-within needs --after-first-sound" without a special check. I considered a single option carrying the wait as its value. Two options keep a sensible default and read more plainly. readPlainSessionOptions sets session.timesFromFirstSound and session.firstSoundWithinSeconds. For the latter it passes the struct's own default as the fallback, though the table's default for the option repeats the 180.

The length check is the subtle part. The renderer has to size its output buffer for the worst case, which is the whole wait followed by the full --seconds. So checkSession must test (seconds + wait) × rate against mostSessionSamples, not seconds alone. Without that, a session that passes the command line could allocate beyond the cap. The refusal text changes only when waiting. It inserts "after --first-sound-within N" so the user sees why 421 seconds at 192000 Hz is refused even though 421 seconds alone might look fine. I leave the one-frame check on seconds alone, since --seconds still has to be at least a frame. I also leave the loop that compares each in-session time against seconds. Those times now count from the first sound, and seconds counts from there too, so the comparison still holds.

An offline render is not paced and has no device. "Waiting for a sound" there would either come out of the render immediately or spin for the whole wait, and neither is meaningful. I am refusing the pair outright with a new reader, readFirstSound. Its message tells the user to give one of them. It goes in the reading order after readSubBlocks and before readStopAt, so a configuration or sub-block error still wins when several apply. The reading loop's initializer list has to grow, which reflows its formatting.

The usage text for exit status also has to say that status 1 covers "made no sound within --first-sound-within (with --after-first-sound)". The renderer will report that case as an error, and the documented status should match it. The renderer will probably also need its elapsed-time reporting tied to the new origin. That belongs to the other side and still needs a look where this file's callers read it.

Tests should pin down several things. Both options must be taken and read into the session: a wait of 120 read back as 120, and 180 when only the switch is given. The default session must not time from the first sound. The enlarged-length refusal must match its exact text, and a wait of 0 must be refused with the decimal's range message. --first-sound-within without the switch must be refused, and so must the pairing with --offline.